The batch program builds only on Linux. It uses Readline, POSIX file calls and the Linux ports directly. It should also build and run on Windows, with an interactive shell that uses the console's own line editing and history. The shell header must stop assuming a Linux-only history file.

Today the Shell class keeps a private history_ string, filled in the constructor from HistoryFile(), which looks under XDG_STATE_HOME or ~/.local/state and accepts the directory only if TrustedDirectory approves it. The destructor writes the history and chmods it to 0600. That member is Linux-specific, yet it sits in the shared header. A Windows implementation would carry a field it never uses, and it has no such directory. So I drop the member. On Linux, HistoryFile() becomes a function-local static that caches the result of FindHistoryFile(), and the constructor and destructor call it instead of the member. The header then declares only the public interface, and each platform's source supplies its own.

The comments have to say what differs. The history load and save are Linux-only. End of input is Ctrl-D on Linux, and on Windows Ctrl-Z or Ctrl-C. A test should check that readLine returns nothing at end of input. On Linux it should also check that the history is still written with mode 0600 only when the directory is trusted.